TpFIBDataSet keeps all of its internal bookkeeping in its public header. That includes the container pointer, the lock and count queries, the allowed update kinds, the insertion-posting flags, the known record count and the hidden-record list. Every change to that private state forces a rebuild of everything that includes the header, and it exposes implementation details to users of the component. The wanted outcome is a public header that carries only the dataset's interface, with the private state kept out of it. Container notification, error reporting, locking, record counting and posting must behave exactly as before.

At present TpFIBDataSet's methods reach their private members directly. In this file that means container_ and insertionPosting_. The sibling implementation files use lockQuery_, countQuery_, allowedUpdateKinds_, postingInsertion_, knownRecordCount_, visibleCountFetched_ and hiddenRecords_. ReportError and NotifyContainer forward to the container only when it is not null. SetContainer returns early when the container does not change, otherwise it removes the dataset from the old container and adds it to the new one. DoBeforePost records whether the post is an insertion. All of these fields live in the header everyone includes, so that is the cause of the rebuild churn.

I'm moving that state into a private implementation object that the dataset reaches through d_. The implementation files include a private header, pfib_dataset_p.h, in place of pfib_dataset.h, and access each field as d_->name. I prefer this to a forward-declared struct defined inline in one .cpp. The dataset's methods are split across several translation units, and all of them need the full definition, so a shared private header is the natural place for it. Every access site changes mechanically and the logic stays the same. The null checks on d_->container_ and SetContainer's early return are kept exactly. Because std::exchange still operates on d_->postingInsertion_, the reset-after-read of that flag is unchanged.

Other work outside this file: the constructor has to allocate d_ before anything touches it, and the destructor has to free it. I still need to look at how early AfterConstruction and the other construction paths reach these fields. Every other file that names these members must switch to d_ as well. For tests, I want to pin down that SetContainer moves the dataset between containers, and that a post after an insert raises the known record count when psAskRecordCount is set. I also want lock and count queries to still work after the move, and destruction to work with and without a container attached.